MXFP4 weights have 512-bit CPU kernels but no 256-bit ones, so AVX2-only machines cannot run MXFP4 models on the CPU paths. We want 256-bit MXFP4 GEMM kernels for BFloat16, Float16 and fp32 activations, in both scale layouts. The block layout is one row of K/32 E8M0 bytes per 32-column tile, with the rows of consecutive tiles adjacent. The channel layout is one byte per group and output feature. Single-row calls should keep enough parallelism to hide FMA latency, even if the last bits then differ from the same row computed inside a larger batch. All of this should be documented.

The MXFP4 engine today has two pieces. Mxfp4ChannelDecoder decodes a group's scales with Ops::e8m0. Mxfp4BlockFactory hands each column tile a Mxfp4BlockDecoder pointing at the shared scales array. Both assume the 512-bit conventions: E8M0 0 decodes to 2^-127 and 255 decodes to NaN. The 256-bit form has a different contract. The declared avx2 channel kernels decode scales as max(e, 1) << 23, so 0 becomes 2^-126 and 255 becomes +infinity. The block kernels take scales as rows of K/32 bytes per 32-column tile, at scales[t * (K/32) + g].

For the channel scales I keep the decoder generic and route the decode through a small trait, Mxfp4ChannelScales<Ops>. It defaults to Ops::e8m0 and is specialised for Avx2Ops to call Avx2Ops::e8m0_raised. The specialisation is guarded by the same AVX2/FMA/F16C condition under which Avx2Ops exists. I prefer this to forking the decoder or adding an Ops-level flag: the lookup and the pair-row decode stay shared, and the 512-bit path keeps its exact decode. Avx2Ops::e8m0_raised probably still needs checking, or adding, on the ops side.

For the block layout I add Mxfp4TileRowsFactory. It takes a groups count (K/32) and offsets the scale pointer by (col0 / kTileCols) * groups, then builds the same Mxfp4BlockDecoder. That only works if one decoder covers exactly one tile. I pin this with a static_assert that NV * Ops::kLanes equals kTileCols; with 8 lanes that means 4 vectors. If a caller ever interleaves tiles, or asks for a narrower NV, compilation fails instead of the decoder silently reading the wrong scale row.

Elsewhere the single-row scheme becomes gemv_tile_two_chains, so steps of kStep 2 (packed pair rows) alternate between the two chains. The wrapper kernels, the dispatch, and the header comments describing both layouts and the single-row difference must match. Tests should pin down several things:
- E8M0 edge values 0, 1, 254 and 255 in the channel layout on AVX2 (2^-126 and +inf), and the 512-bit behaviour unchanged.
- Block-layout scales read per tile for N spanning several tiles.
- K < 32 storing zeros.
- Odd M, where the last row runs alone.
- M == 1 results matching an explicit two-chain reference, rather than the single-chain row.